The simulator records every broker request it handles in its state and never discards any. In a long-running session, memory use keeps growing without limit. The request log should stay bounded and keep only the most recent requests, so the simulator can run indefinitely.

Today handle_broker_request builds a record, sets its status (0 if the response is dropped, otherwise the response status) and pushes it onto state.records. Nothing ever removes entries, so the vector grows for the life of the process. I want a fixed cap, checked right before the push. Once the size reaches the cap, I drop the oldest half in a single erase from the front. Trimming one entry per request would shift the whole vector on every call once the cap is reached. A deque or ring buffer would mean changing the type of records, and every reader of it, which still needs a look. Halving amortizes the shift cost and keeps the container type unchanged.

A side effect is that anything indexing records by absolute position, or expecting the full history, will see the oldest entries vanish. Consumers probably need checking for that. A test should push enough requests to cross the cap. It should then confirm that the size drops to half plus one, and that the newest record is last with the oldest survivors in order.